The examination print windows each build the same top by hand: the header, a bar of action buttons ending in "종     료", the export buttons and the close wiring. The invitation window and the application window also each repeat the same exam fields: day, hour, next exam number, place and dress, with the same defaults and grid positions. Every copy can drift, and a fix to one is easy to miss in the others. I want these screens to share one definition of that top and of those fields, so they stay alike. Nothing the user sees should change.

Today TfPri0050's constructor calls ExamScreenParts::addHeader, makes its own QHBoxLayout, and adds 조회, 발부, 자료생성 and 종료 through addButton. It then hangs the export buttons after btn_Exit, stretches the bar and puts it into the top layout. Near the end it connects btn_Exit to QWidget::close. TfPriSinchung and TfPri0070 repeat the same sequence with different captions. TfPri0050 and TfPriSinchung also build a DateEdit set to today, a QTimeEdit on the current hour with the "HH:mm" format, a three-character fifty-pixel QLineEdit holding ExamNumber::next(), and place and dress edits defaulting to "본 체육관" and "도복". Both put these into row 0 and the first four columns of row 1 of the grid under the same labels. The only real difference between the screens' tops is the list of captions.

I want two helpers in ExamScreenParts. The first, addPrintTop, takes the screen, the top layout and a list of captions. It returns the header, the buttons in caption order, and the close button, which is already connected to close and already followed by the export buttons. The second, addExamFields, takes the screen and the grid and returns the five widgets. The screens keep their member pointers (BitBtn0, btn_Print, btn_File, sim_date, Edit1, Edt_Dobok and the rest), so the slots and the rest of each file need no changes.

I could pass the close slot in as a parameter, or leave the wiring in each screen. Every screen does the same close, though, so wiring it inside the helper takes away one more line that could drift. That means I must delete the screens' own connect to close, or the window would get a second connection. The exam fields helper fills only row 0 and columns 0–3 of row 1. Each screen still adds its own widgets at columns 4–5 of row 1: 부 명 with Com_Bu here, and 심사비 in the application window. The helper's comment should state which cells it takes, so nobody puts something on top of them. TfPri0070 has a different form, so it gets only the top.

There are some edge cases. The button order must follow the caption order, because the screens index buttons[0], [1] and [2]. TfPriSinchung keeps a local today for its receipt fields, while the helper calls Clock::today() itself. Both probably come from the same clock, but a run across midnight could differ, which is as harmless as before. The shared source file will need includes for Clock, ExamNumber, ExportButtons, DateEdit, QGridLayout, QLineEdit and QTimeEdit. The header will need forward declarations for the new types. The screens may then have includes they no longer use, which is worth checking.

A test should build each of the three screens. It should check that the buttons carry the expected captions in order with 종료 last, and that clicking 종료 closes the window exactly once. For the two exam screens it should check the grid cells: labels and widgets at rows 0–1 as before. It should also check the defaults: the hour with zero minutes, the "HH:mm" format, max length 3, and the place and dress texts.